A reference's validity check sometimes disagrees with the transaction's own lookup. The inline `lists` check is meant to say whether `requestObject` would answer the very same object. When the object is not sitting at its near position in the index, though, the check relies on the index's own lookup, and that can give a different answer. The result should match `requestObject` in every case, and the common dereference should stay cheap.

Today `lists` goes to `requestObject` only when the index is stale or its count differs from `objects`. Otherwise it trusts `index.holds`. That helper does two different things. If the near slot for the object number holds the object, it checks `object->oid == oid`. If not, it falls back to `scattered` and `find`, and returns false outright when `scattered` is empty. `find` answers only for an object that still has the identifier. `requestObject` answers the first listed object with that identifier, whatever its state. So a miss in the index is not proof of a miss in the list, and those two paths can diverge.

My plan is to narrow the index to a fast positive only, renamed `holdsNear`. It is true only when the near slot holds the object and the object's oid still matches. Every other case, including a stale index, goes to `requestObject`, which is the authority. The cost lands on far or scattered object numbers, which are the uncommon case. While I'm at it, I want to drop the active-transaction shortcut in `d_Ref_Any::stillListed`. The loop over `oObjectManager::transactions` probably already reaches the active transaction by generation, but I still need to confirm that. A test should pin down the agreement between `lists` and `requestObject` on three cases: an object held only in the scattered part, a near slot whose object's oid has since changed, and an object that is listed but absent from the index.